When Vorix talks to the simulated controller, the window title and the connection label on the controls bar look the same as for a real stage. They only name the port. Someone could take a simulated run for real hardware, or the reverse. The title and the label should say plainly when the port in use leads to the simulated controller. Ports that lead to real devices should read as they do today.

Today UpdateTitle sets the title to "Vorix (port)", and UpdateConnectionLabel sets the label to "Vorix is connected via port", both from app_.m_strPort. Nothing there knows whether that port ends in the simulator. The startup setup already decides which device the simulator uses, so I carry that device into the frame as a new Setup field and keep it in a member next to commChoice_. A helper then checks whether link_.ports().deviceFor(the current port) equals that device. I base the check on where the port leads, not on "the program was started with --simulate". In a simulated session the command line can still send a port to a real device, and that port drives the real stage, so it must not be labelled simulated. If the program runs no simulator, the stored device is empty, and the helper returns false so the empty string never matches.

When the helper says yes, the title becomes "Vorix (port, simulated)" and the label becomes "Vorix is connected to the simulated controller". Otherwise the current wording stays. Both texts are rebuilt whenever the user changes ports, so switching between the simulator and a real port updates them. The setup code that builds Setup has to fill in the new field. A test should drive a simulated run and read the title, the label text and their accessible names. It should also cover a port that is redirected to a real device, which must not read as simulated.